A two-port calibration or a network correction can come into force while the device sweeps port 1 alone. When that happens through the calibration menu, the run is restarted with both ports. Through other routes it is not: an automation call, an information tick or the guided wizard can switch such a correction on, and the run is then not restarted with both ports. The assembly of pieces waits for ports that never come, and the corrected trace freezes.

A restart should also respect the kind of run. Today it turns a single sweep into a continuous run. Whatever route enables the correction, the trace should keep updating and stay correct.

Today two places decide whether the corrections in force need every port of the mask. `UpdateMask` looks at enabled network corrections and enabled two-port calibrations (the latter only when correction is on). From that it derives `m_nNeededRunFlags` and posts `WM_CORRECTIX_RESTART_RUN`. `BuildPiece` repeats the same loop on its own for every piece. The data path therefore reacts to a correction the moment it is enabled, but the restart only happens if something called `UpdateMask`. Any route that flips a correction without going through it leaves the pieces waiting for a port the device never sweeps.

I prefer one verdict over hunting down every route and adding an `UpdateMask` call to each. `UpdateMask` will record its result in a member, `m_bAllPortsNeeded`. `BuildPiece` will call `UpdateMask` for each piece and read that member instead of running its own loop. The data path and the restart then cannot disagree, and any route that changes corrections is caught on the next piece. I still need to check that calling it per piece is cheap enough, and that posting the restart message repeatedly is harmless. `RestartRunForMask` returns early when the running sweep already gives the needed ports, which probably keeps this quiet, but I want to confirm when the post actually fires.

`RestartRunForMask` has two more faults. First, it treats a run word as covering the needed ports whenever the port bits are set. From the way the device plug-in behaves, I believe a word without `RUN_REPEAT` sweeps only its first port: forward if set, otherwise reverse. So a single-sweep word listing both ports is wrongly left alone. I'll compute the ports actually swept from the word and compare that against `needed`, for both `m_nRunMode` and the echoed device word. Second, the restart always calls `RunByMask(RUN_REPEAT)`, which turns a single sweep into a continuous one. The new mode takes its ports from the mask's run flags and always sets `RUN_REPEAT`, because that is the only form that sweeps several ports. When the previous run was a single sweep (no repeat, or a repeat count of 1), it adds a count of 1 in the count field. The previous run is the device word if there is one, otherwise `m_nRunMode`. I'll make this mode computation a static `RestartModeFor` so it can be tested without a device.

Edge cases I'm keeping in mind. A word with only `RUN_THIRD` and no repeat sweeps nothing that the check credits. The device word is 0 after a stop, in which case `m_nRunMode` has to stand in. Any stale `RUN_REPEAT` bit in the mask flags is cleared before it is set again, so the final mode always carries exactly one. The mask flags must be read under the same data lock as `m_nNeededRunFlags`.

Tests should go through every route to the correction: menu file, automation `LoadCalibrationFromFile`, the information tick and the guided two-port wizard. Each should start with the device on port 1 and check that the trace file keeps being rewritten and the corrected trace is right. A `DeviceRunWord` accessor lets a test confirm that a single sweep stays a single sweep. `RestartModeFor` deserves direct checks for single, repeat-of-one and continuous words.